Text written with the blink attribute does not start blinking on its own. Today it only blinks if the blink timer already happens to be running, for example because the cursor is blinking and the window has focus. Blinking text written into an unfocused window, or while the cursor style is steady, stays still. Blinking text should blink as soon as it appears, whatever the cursor is doing.

Every place that writes cells with the blink attribute only sets SomethingBlinks to true. That covers WriteCell, WriteCells, conputws, and Erase when its filler carries VIOATTR_BLINK. Nothing at those points starts timer 257. Only RefreshTimers decides whether that timer runs at the blink period, so the flag takes effect only once something else calls RefreshTimers. I want that exact flag-setting code in all four places replaced by one helper, NoteBlinkingText. It sets the flag and, if CursorTimerRunning is false and RowTable exists, calls RefreshTimers. I could call RefreshTimers unconditionally at each site, but that would restart the timer on every blinking write and run during heavy output. The CursorTimerRunning check keeps it to a single start.

The RowTable check is there so nothing happens before the screen buffer exists. In that case the flag stays set, and I expect the first real RefreshTimers to pick it up, though I still need to confirm that. Alongside the helper I'm adding BlinkWanted and FollowBlink in the class declaration, for cursor-state changes to call. Which call sites should use FollowBlink, and whether SomethingBlinks is ever cleared, still need a look. A test should write blink-attributed text into an unfocused window, or one with a non-blinking cursor, and check that the timer starts. It should also check that further blinking writes do not restart the timer once it is running.